The time estimator's header does not match what the project's formatter produces. Its trailing comments are aligned by hand with extra padding, so the formatter rewrites those lines whenever the file is touched. Edits to the estimator then carry unrelated whitespace noise, and any format check fails on the file. I want the header to look exactly as the formatter leaves it, like the rest of the sources being brought into line at the same time. Nothing about the estimator's behaviour, interface or comments' wording should change.

Today the `TTimeEstimator` declaration pads its trailing comments by hand to columns the formatter does not choose. `Clear` and `SetSimultaneous` carry comments pushed further right than needed. `JobEnded` has three spaces before its comment, and in the private `TJob` struct `TotalMs`, `ConvertedMs`, `ReportMs`, `WorkMs`, `Share` and `Pace` all sit at one shared, wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest code in that run.

So the fix is to take the formatter's output as is, not to re-align by eye. `Clear` and `SetSimultaneous` form a run and get a tighter shared column. `JobEnded` stands alone and drops to two spaces. In `TJob`, `TotalMs` is bounded by `Profile` and `Phase`, which carry no comment, so it gets two spaces. `ConvertedMs` through `Share` form their own run and get a narrower column. `Pace` is cut off by the `Sample*` fields and also drops to two spaces. Changing the formatter's configuration to keep the hand alignment would fight the same sweep in the other files, which wrap long lines and re-align comments to that one configuration. Keeping one style everywhere is the point.

Nothing else in this file needs to change. The text of each comment stays word for word, since the `TJob` comments document units and sentinels such as "<= 0: unknown" and "< 0: unknown" that readers rely on. No declaration, type or default value changes, so the build and the existing estimator tests should pass untouched. What should be pinned down is that running the formatter over the file again makes no further edits. If the project has a format check, it should pass on this header.